The devsim test helper always adds its own loopback TCP endpoint unless the options say --pty. A test that asks for a particular --tcp address, or for a CAN bus with --can, gets a second, conflicting transport. The helper should honour whichever transport the test names.

Right now start() copies m_options and, unless they contain "--pty", appends "--tcp 127.0.0.1:0" before "--log" and the log path. The check treats pty as the only other choice. Now tests want to run quorsel-devsim on a virtual CAN bus or on a fixed TCP address. In both cases the helper still adds the loopback default, so the simulator gets two transports, or two --tcp values. I'll widen the condition so the default is used only when none of --pty, --tcp or --can is present. I'll also fix the header comment so it reflects the new rule.

A more general "any transport flag" list is tempting, but three explicit checks are clearer for now. The match is on whole arguments only, so a "--tcp=host:port" form would slip through. I'd need to check how devsim parses its flags. I'm also moving EnvScope into the shared test helpers, with copying deleted, so CAN tests that launch devsim can use it. A test should start devsim with --can and confirm no --tcp is added.